The drawing-context header only builds on Windows, because it pulls in the Windows and GDI+ system headers directly. The GUI layer is being ported to Linux, so the header needs to compile there too. The Windows-only way of drawing into a device context must keep working as it does now.

Today this header includes windows.h and gdiplus.h and documents itself as Windows only. GdiplusDrawContext wraps a Gdiplus::Graphics, and one of its constructors takes an HDC for a window's back buffer. On Linux neither system header exists, so any file that draws fails to build. The bitmap image header has the same problem. I don't want a second draw context for Linux. Instead I include a shared gdiplus_api.h that gives the real GDI+ on Windows and, on Linux, the same Gdiplus names backed by cairo under gdiplus/. That keeps the Gdiplus::Bitmap constructor and the drawing code as one portable path.

The HDC constructor has no Linux meaning, so I guard its declaration and its definition with `_WIN32`. That also means windows.h must probably come in through gdiplus_api.h, or HDC stops resolving on Windows. The bitmap header needs the same include swap. CFrame's window code, which constructs from an HDC, still needs checking. It likely moves behind the platform back end. A test should build on both systems and draw into an offscreen bitmap at a scale other than 1.